Several source files are not laid out the way the project's formatter would lay them out. Some have two spaces before trailing comments, some have hand-wrapped argument lists and initializers that break well short of the line limit, some have one-line if/else bodies, and some have short function bodies squeezed onto one line. This includes the FTP listing tests. Every future edit then carries unrelated whitespace noise, and a formatting check can't be enforced. Bring these files in line with the formatter's output, with no change in behaviour.

In the FTP listing test file, two expectations end with a trailing comment set off by two spaces. One is the cdir MLSD line that is treated as the directory itself. The other is the Unix list line with no name. The loop over bad local file names in the LocalFileNames test wraps its initializer list before "del\x7F.nc", even though the line has room for that entry. Nothing is wrong with what these tests check. The layout just differs from what the formatter emits. The aim is a file that the formatter leaves unchanged, so that a format check can run on it.

I want formatter output, not hand edits, because hand edits drift again. That means accepting its choices even where they look odd. It uses one space before trailing comments. It fills lines up to the column limit. In some other files it puts case bodies on the same line, breaks a concatenated string literal across lines, and aligns trailing comments across adjacent struct members. The same pass touches the bit-trick helper, the UTF-8 length helper, the Qt view tests and the CDL writer. In those files the if/else chains and one-line functions get expanded, and long conditions and initializers get re-wrapped.

The one real risk is changing a literal by accident. The bad-name list still has to hold exactly the same eleven strings in the same order. The escaped bytes, such as "\xC0\xAE.nc" and "\xFF", have to stay intact, and the embedded-NUL string_view case with its explicit length of 7 has to stay untouched. The broken-up literal in the view test concatenates to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.